The access specifiers in this header's view classes (StatusRowView, CheckForUpdatesButton, MenuBarView) are indented by two spaces, which does not match the project's formatting convention of flush-left `public:`/`private:`. The header should be brought in line so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Each class in this header puts its `public:` and `private:` labels two spaces in, while the member declarations sit at four. That is probably a leftover from an earlier formatter setting (an AccessModifierOffset-style choice) or from hand editing, and it makes the header disagree with the style the rest of the code is meant to follow. The fix is purely whitespace: move every access label to column zero in StatusRowView, CheckForUpdatesButton and MenuBarView, and keep the member indentation exactly as it is.

I could instead reindent the whole class bodies. I won't, because that would touch every line for no reason and add churn to the history. The labels are the only thing out of step. Nothing semantic moves: the declarations, the inline accessors like checkForUpdatesButton() and quitButton(), and the private members all keep their order and their access. So no test is needed beyond the existing build. Other headers may have the same indented labels, and they would need the same pass, which is worth a look. A formatter check in CI, if there is one, would catch any that are left.